The unified diffs the checker prints do not work with `git apply` when a file is binary. They go straight from the "diff --git a/PATH b/PATH" header to "Binary files ... differ". git expects an "index OLD..NEW" line there and refuses to read that header without it. Text diffs also differ from real `git diff` output because the same line is missing. The output should carry that line with the abbreviated blob ids of the old file and of the file with the cuts applied, as git prints it, so the diffs apply cleanly and match git's form.

Right now AppendUnifiedDiff writes the "diff --git" header. If the original holds a NUL byte, it then writes the "Binary files a/... and b/... differ" line and stops. Otherwise it writes the "---" and "+++" lines and then the hunks. The test helper GitHunks runs git's own diff on the two texts and keeps its output from the first "@@" line on, removing the function names from hunk headers. HunksAreGitsOwn expects our output to be exactly "diff --git", "---", "+++" and then that text. So the test never compares the part of git's output between "diff --git" and the first hunk, and that part is where the index line sits. That gap is how the missing line went unnoticed.

The fix is to write the index line straight after "diff --git" on both paths: before the "Binary files" line and before "---". It goes through writer.Colored with kMeta, so under colour it is bold like the other header lines. Each id is git's blob id: SHA-1 over "blob SIZE", a NUL, then the content. I'll use a helper that starts such a hash for a given size. For the new file I don't build the cut-down string. I add up the cut lengths to get its size, then feed the hash the stretches of original between cuts, which is the same walk WithoutCuts does in the test. I abbreviate both ids to 7 hex digits. git can print longer ids in a repository where 7 is ambiguous, but for one file on its own 7 is probably the usual form.

git also adds the file mode to the index line when the mode is the same on both sides. We have no mode to report, so I leave it out. `git apply` should accept an index line with no mode. The test has to allow for this too. GitHunks will start from "\nindex " instead of "\n@@", and it will cut an index line back to its last space, which drops git's mode field. Then our output after "diff --git a/f.cu b/f.cu\n" must equal git's from the index line on, so the two ids get checked against git for every table case. I'll also check that git's text contains "--- a/f.cu\n+++ b/f.cu\n" with plain names, so the comparison is about our names and not git's prefixes.

The fixed expectations in QuotesPathsAsGitDoesColoursAndNamesBinaryFiles need the new line. It goes bold in the coloured "ab\n" case, and before the "Binary files" line in the binary case, with the ids git gives those contents. Pinning the binary case matters most, because that is the header git apply could not read.

The header comment that describes the output form should name the index line and say its ids are the two versions' abbreviated blob ids. Other callers or tests that compare whole diff output probably need a look as well, since every diff now has one more line.